The project report's screen saver section shows the screen saver mode as a bare number (0, 1 or 2). Readers cannot tell what that means without knowing how System Setting encodes it. The report should name the mode the way the System Setting dialog does ("Backlight off", "Dimmed", "Show text" in English), so it reads like the settings it documents.

Right now textsSection builds the "屏保方式" row from QString::number(m_project.screenSaverMode), so the reader sees only an index. The System Setting dialog offers three choices, 0 to 2: backlight off, screen saver brightness, and show a digit string. I'll add a small file-local helper next to pageName that maps each of those to a ProjectReport::tr string with the same Chinese wording, so the English catalogue can translate it. Reusing the dialog's own texts from the report probably isn't practical, and one switch keeps the report self-contained. Any other value falls back to the number, so a hand-edited file still shows something honest instead of a blank.

The translation files need the three new strings. A data-driven test should set screenSaverMode to 0, 1 and 2 on the demo project and check that the English report's row reads "Backlight off", "Dimmed" and "Show text". It should also cover mode 3. Going by the test's comment, the image cannot carry a mode the panel does not know, so no report is built for it.